The table manager carries VERIFY and REPAIR TABLE inside itself. Verifying the files, logging a finding, reporting the verify status and the whole VerifyTable run all work directly on the manager's private file members and its private open check. That makes the manager larger and ties the verification code to its internals. The same kind of split is under way for optimize and alter. I want verification to live on its own and use only the manager's public interface. The manager's existing methods should keep working by handing off to it. Log lines, status texts, errors and repair behaviour must stay exactly as they are.

Today `VerifyFiles`, `VerifyTable`, `LogVerificationError` and `ReportVerifyStatus` are members of `TBRNTableManager`. `VerifyFiles` calls the private `requireFiles` and then reads `rowsetFile`, `indexFile`, `blobFile` and `publishedUpdatesFile`. Each `Verify` runs only while the one before answered true, and the BLOB and published-updates files are checked only when present. `VerifyTable` does several things in order:
- It logs its start and end lines.
- It clears `RowsDeleted` and `RebuildDeletedRows`.
- It ORs `WriteInProgress` over `files`.
- When repairing after an unsynced mark from an earlier boot, it treats the run as interrupted.
- It resets `RebuildNeeded` on every index.
- It snapshots which trees the file checks marked damaged and hands that to the row walk.
- It finishes a repair.

I am moving all of this into a separate class that holds a `TBRNTableManager&` and keeps no state of its own. The header already documents it that way, and the manager's methods of the same names delegate to it. I prefer this over keeping the member functions and merely splitting them into another source file. A separate source file still compiles against private members, so it would keep the coupling I want gone. It would also not match how optimize and alter are moving into the rebuild class.

The private pieces need public replacements. The files come through `GetRowsetManager`, `GetIndexManager`, `GetBlobManager`, `GetPublishedUpdatesManager` and `GetFiles`. The open check becomes a local `requireOpenFiles` in an anonymous namespace: it throws `std::logic_error` when either `GetRowsetManager()` or `GetRowNavigator()` is null. Its message is the operation name followed by " on a closed table manager". I have to confirm that this really matches what `requireFiles` tests, because the comment claims it does. I also need to check that each getter exists and is public on the manager, and add any that are missing. `RowsDeleted` and `RebuildDeletedRows` are written through the reference, so they must be reachable from outside the class. `GetFixedText`, `LogMessage`, `GetEnvironment` and `GetFlushJournalName` must be public as well.

Inside `VerifyTable` I bind a local `manager` reference and route everything through it. That includes the `logEnd` lambda, which now captures the reference instead of `this`, and the helpers `indexAt`, `markEveryIndex` and `finishRepair`, which already take a manager. The logical-contents status goes through `manager.ReportVerifyStatus`, which delegates back here, so the text stays the same. `VerifyFiles`, by contrast, is called as this class's own method.

Edge cases stay as they were. A table without a BLOB or published-updates file skips those checks. The interrupted flag still comes from any file's `WriteInProgress` or from the earlier-boot unsynced mark, and the mark counts only under Repair. The catch path still logs the end line before rethrowing. One subtle point is that the BLOB and published-updates pointers are fetched before the rows and index files are verified. If a `Verify` could replace those pointers, that ordering would matter. It probably does not, but it needs a look.

Outside this file, the manager's declarations keep their names but their bodies become one-line delegations. The private `requireFiles` may become unused by these paths. The header already declares the new class with deleted copy operations. Callers that use the manager's methods need no change.

Tests should pin down behaviour rather than structure:
- VERIFY on a healthy table logs only the start and end lines and leaves ErrorsFound false.
- A damaged index is reported and, under Repair, rebuilt.
- A constraint-violating row is deleted under Repair.
- A simulated write in progress or earlier-boot unsynced mark forces every index to rebuild.
- Cancellation answers false and still logs the end line.
- Calling either entry point on a closed manager throws `std::logic_error` naming the operation.
- Finding texts, with and without a sub-object kind, match the existing formats word for word.